Decoding image bytes under a stated format does not check that the bytes really are of that kind. The library chooses its decoder from the content, so a mislabelled file gets read as something else. Such bytes should be refused, with an error naming the expected format and the file's first bytes.

Today Decode sets image.magick(format) and hands the blob straight to Magick. The library picks its decoder from the content, so bytes of a different kind get decoded as whatever they actually are. A file whose name or caller claims one format can come back as an image of another, and nothing reports the mismatch. My fix sniffs the bytes with ImageFormatOfBytes, maps the result through MagickFormat and compares it with format using qstrcmp. On a mismatch it throws std::runtime_error with "Not a <format> file: starts with 0x.. 0x..". I give the first two bytes in uppercase hex, padded to two digits, so the log shows what the file really starts with.

Edge cases: a file shorter than two bytes must not index past the end. The byte helper gives 0 there. Unknown bytes presumably map to something unequal to any real format, but that needs a look, and so does a null return from MagickFormat passed to qstrcmp. Tests should pin down that a mismatched blob throws with the exact message, that a one-byte or empty input does not crash, and that matching bytes still decode. I also make FixImageExtension keep both names unchanged when the rename fails.